The formatting in this test file has drifted from the style the project's formatter expects. The include block uses blank-line grouping and ordering that the formatter rewrites, and a range-for over expected config keys wraps differently. This makes formatting checks noisy, so the file should match the formatter's output.

Right now the include block separates Qt headers, standard headers and gtest with blank lines. Because of those breaks, the formatter sorts each group on its own. That leaves set after fstream in its own group and gtest/gtest.h in a group by itself. The formatter configuration probably treats the whole block as one group and sorts it alphabetically. On that sort, gtest/gtest.h falls between fstream and set. I'll remove the blank lines between the Qt, standard and gtest headers and let set come after gtest. The range-for in CloseButtonEndsTheProgramAndSavesTheSettings also wraps the initializer list of keys mid-list. The formatter prefers breaking after the colon and keeping all five keys on one continuation line.

Neither edit changes behaviour. The same headers are included, and the loop checks the same keys: OutputFolder=, Shutdown=0, OpenOutput=1, Topmost=1 and DeviceIndex=0. No test needs to change. A clean formatting check on this file is enough, and other files may need the same pass.